The dictionary command-line tool can build, export, inspect, fold and solve with word lists, but it cannot say what a word means. Today the only way to see the definition the game would show for a word is to play a round and find it. I want a `define WORD` command, with an optional `--language XX` that defaults to English. It should print the same definition text the game shows. When no definition exists it should print the word's Wiktionary link and exit with status 1, so scripts and tests can check definitions directly.

At present, main collects the arguments and looks for `--language XX`. That option stands in for a built dictionary, and then main dispatches to build, export, info, fold or solve. Every command works against a dictionary. Looking up a meaning is different: it needs the definition data, not a DICT.dat file. Its `--language` only says which language's definitions to search. So I check for `define` as the first argument before the general `--language` handling and give it the rest of the arguments. Otherwise the shared parsing would treat `--language fr` as picking a dictionary and could reject or rearrange the arguments.

The new command parses its own arguments. It takes exactly one word that does not start with `--`, plus an optional `--language` value, and anything else goes to usage(). An unknown language is checked with engine::findLanguage and also returns usage, which gives exit 2. I use Definitions::Library::Define and Definitions::DefinitionText rather than formatting the entries myself, so the tool prints exactly what the game shows, including its "and N more" truncation and its message when nothing is found. On a miss I print d.link on a second line and return kFailed. I write nothing to stderr, because a missing definition is an answer, not a broken file. The usage text and the header comment also need the new command.

The tool test should fix the exact output for an inflected English word that resolves to its lemma, like "cats" giving "cat". It should also cover a French word given without its accent, a miss that prints the link with exit 1, and an unknown language with exit 2. The rule that every exit 1 writes exactly one line to stderr has to exempt `define`. I am also adding definition lookup figures to the benchmark.